In the list window, the "今月分" and "前月分" options give no hint of the dates they cover. For a tab that closes monthly on a closing day, "this month" is not the calendar month, so users cannot tell which entries they will get until they extract. Each option should show its date range underneath, such as 3/1～3/31, for whichever tab is chosen. Separately, when dates typed under "期間指定" are not real dates, the window should tell the user why and stop, instead of carrying on with a period nobody meant.

Today `ListWindow::period()` is const and always returns a `listwin::Period`. `showList()` and `showTable()` take no arguments, so each probably works out the period on its own. Nothing on screen says what the month options mean. The closing-day arithmetic (`closingDay`, `monthlyPeriod`) lives in another file next to unrelated helpers. I want to move it into a shared accounting-period unit, probably `store/AccountingPeriod.h`, so the list window can show the same dates that extraction will use. The window would then no longer need `Connection.h` or `store/Sql.h`, but it would need the tab lookup in `store/Tabs.h`.

I'll give each month option a small right-aligned, shrink-to-fit label (`thisMonthDates_`, `lastMonthDates_`). A private `showMonths()` reads the chosen tab, remembers `closingDay_`, and fills both labels. `closingDay_` is optional because calendar-month tabs have no closing day. Stacking two 210-twip lines into the period frame pushes "前月分" down by 225 twips, and "期間指定", the frame's height, and the four date text boxes down by a single 450-twip shift. `kMinHeight` rises from 7140 to 7590 so the buttons under the frame still fit. I'm replacing `period()` with a non-const `chosenPeriod()` that returns `std::optional`. When the typed dates don't parse, it tells the user and returns nothing. Callers then decide the period once and pass it into `showList`/`showTable`. Otherwise a bad date could be reported twice, or the list and table could disagree. `tabChosen()` does the same job when no tab is selected. Whatever triggers a tab change will need to call `showMonths()`.

The tests have to follow the layout. The minimum height becomes 7590. The stored-size cases need new heights, since the old 7500 and 7140 now fall below the minimum. The layout table should pin the new positions and the label texts, for example "3/1～3/31" and "2/1～2/29" in a leap year. I'd also like tests for a closing-day tab that spans two months, and for an unparseable "期間指定" date.